When the update command runs on a terminal without --yes, it should ask before flashing and refuse unless the answer is yes. Only the no-terminal case is tested today, so a prompt that is missing, misworded, or ignored would go unnoticed, and a board could be reset by mistake.

The update test already covers running with no terminal. The command exits with status 1, names "no terminal to ask on; add --yes", and the simulator never receives the "j" reset command. The interactive path has no test. I want one that runs update with stderr on a pseudo-terminal and checks several things: the question "Flash <hex> onto the board at <port>? [y/N] " appears, an answer of "n" gives status 1 and "Flashing the firmware was not confirmed", and no "j" reaches the board. Typing "n" stands in for "anything but yes".

The narrow-terminal read test already opens a pty inline, with posix_openpt, TIOCSWINSZ, a spawn and a poll loop. I don't want a second copy of that. I'll move it into a shared cli_run_on_terminal that takes the config home, the working directory and the column count. It also takes an optional text to wait for and the input to type once that text appears. The read test then sets COLUMNS around the call with g_setenv and g_unsetenv. It keeps its exit status 3 check, and its checks on the output now work on r.err. The fcntl, poll and ioctl includes are no longer needed there.